Every native extension file builds its method tables by hand: each entry repeats the double reinterpret_cast of a function pointer to PyCFunction and writes METH_FASTCALL | METH_KEYWORDS out again. Some files wrap the cast in their own local template helper and some inline it. Nothing ties the flags to the function's real signature, so a no-argument function registered with the fastcall flags would still compile and would then be called the wrong way. The tables should declare each method once, and the calling convention should come from the function's own type.

Right now the graph method table uses a file-local template, fastcall, that casts any function pointer through void (*)() to PyCFunction. Every entry then writes METH_FASTCALL | METH_KEYWORDS by hand and ends with a literal {nullptr, nullptr, 0, nullptr} sentinel. The store file has the same template under the name as_cfunction plus its own kFastcall constant. The snapshot table and the module function table write the cast inline. So there are four copies of one idiom. Because the template accepts any F*, the compiler can't notice a function whose signature doesn't match the flags beside it.

I'm putting one helper in the shared types header, next to unbox. It is an overloaded method_entry that takes either a FastcallFunction* (self, args, nargs, kwnames) or a NoArgsFunction* (self, unused). From that type it picks METH_FASTCALL | METH_KEYWORDS or METH_NOARGS. Overloading on exact function-pointer types is the point. Keeping a generic template and passing the flags in would leave the mismatch problem in place. With overloads, a function of any other shape won't compile. The cast still goes through void (*)() so that no compiler warns about a cast between incompatible function types. I'm also adding a kMethodTableEnd constant so the sentinel is written once.

In this file every graph method (add_node, add_edge, route, nodes, edges, has_node, is_dag) becomes a method_entry call, and the local fastcall template goes away. The docstrings stay byte-for-byte the same, including the "\xc2\xb7" "E" split. That split is probably there so the hex escape doesn't run into the following E. The functions themselves need a look to confirm each one matches FastcallFunction exactly. Any mismatch now shows up as a compile error instead of a silent cast. The store, snapshot and module tables get the same conversion. The module file has to include the types header to see the helper. While I'm editing these files, the kFreeWithoutGil constant that appears in both the store and snapshot deallocs should be defined once somewhere shared, and the add_to_module error message should name the real attribute instead of the literal text __name__.

Behaviour shouldn't change: the same names, flags and docstrings get registered. A test should check that each method is still callable with positional and keyword arguments. It should also check that __text_signature__ and __doc__ still parse from the "--" docstring form, and that inspect.signature on, say, a Graph instance's route gives (node, state=None). If a METH_NOARGS function is ever added, a test calling it with no arguments and with one argument would confirm the overload picked the right flags.